GPX files written by many Windows tools declare encoding="windows-1252", and their names and links carry umlauts, accented letters and signs like € as single bytes in that encoding. Today these files probably come out with broken or wrong letters, and nobody is told why. Such files should be read the way they declare themselves. Every byte should become the right character, whether it is in element text, CDATA or an attribute value, and however the input arrives. The user should get a warning saying what the text was read as. A declared encoding that cannot be read should also be named in a warning, so wrong letters have a visible cause.

The reader probably treats every file as UTF-8 and ignores the encoding named in the XML declaration. For a windows-1252 file, every byte from 0x80 upward is then either an invalid UTF-8 sequence or part of an unintended one. Names and hrefs end up garbled, and the file still counts as loaded without complaint. The user cannot tell whether the file or the program is at fault.

What I want is narrow. When the declaration names windows-1252, in any letter case, each byte of character data is mapped to its Unicode character and stored as UTF-8. This covers plain element text, CDATA sections and attribute values alike. Character references such as &#x80; already name Unicode code points and must stay as they are: &#x80; is U+0080, not the euro sign. Only raw bytes are reinterpreted. A declared utf-8 stays silent. Any other declared encoding, koi8-r for example, is still read as UTF-8, but with a warning that names the declaration and says letters outside ASCII may be wrong.

The reader accepts input in pieces through XmlPieceBytes. The decoding therefore has to hold whether the whole file arrives at once (0), one byte at a time (1), or in chunks of 40 that cut through the declaration, the CDATA and the attribute. Windows-1252 is single-byte, so no input character spans a piece boundary. The risk is rather that the encoding is learned from the declaration only after some bytes have been seen, or that a path like attribute handling skips the mapping. Tying the translation to the point where the reader hands over character data seems better than rewriting the stream up front. Rewriting first would need its own handling of piece boundaries, and it would hide from the reader what encoding it had actually used, which the warning needs.

For the mapping I want an outside reference rather than my own table, so a test built from my own table cannot just agree with itself. glibc's iconv converting from WINDOWS-1252 to UTF-8 serves as the oracle. The test feeds it all bytes 0xA0 to 0xFF and the 0x80 to 0x9F range minus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five have no assignment, and the reference would refuse them, so their treatment stays outside this test. I also assert that the expected string contains U+20AC, so a silently failing converter cannot make the comparison trivial. Using iconv.h in the test needs a check that it links on every platform the tests build on. On glibc it is part of libc, elsewhere it may need linking.

The test pins down the exact warnings for each piece size. For a declared "Windows-1252" that is one warning: "lake.gpx: the text was read as Windows-1252, as the file declares ("Windows-1252")". The declaration is quoted as written, so a user can match it against the file. For koi8-r it is the single unsupported-encoding message. For utf-8 there are none. I check the track name, the waypoint's CDATA name and the link href against the same expected string.

Elsewhere, ReadWarnings must carry the new messages. Any code that decides whether a file is "plain" must not count a utf-8 declaration as worth warning about. The encoding name should probably be compared without regard to case.